Shifting a range of markers has to be refused, with the usual MoveOntoPrevious, MoveOntoNext, MoveBeforeFileStart or MovePastFileEnd message, whenever the move cannot fit. Today the room checks in MarkerTable::shiftRange can give wrong answers when offsets sit near the ends of the offset type. This can happen in tables read from foreign files, which may hold any offsets in any order, and in very large files. Markers must never wrap around, and moves well past 2 and 4 GiB must still work exactly.

Before moving anything, shiftRange measures the room around the range. For a backward move it compares d with head.start minus previous.end, or checks head.start against d at the file start. For a forward move it compares with lastOffset minus tail.end, or with next.start minus tail.end. Each of these gaps is a plain subtraction done in std::int64_t. If a foreign table holds offsets near the ends of that range, or holds them out of order, the subtraction can overflow. That is undefined, and in practice the gap comes out with the wrong sign, so a move onto a neighbour may pass. The second pass has its own weakness. It adds step to r.start and r.end in std::int64_t and then asks whether the sum survives a cast back to Offset. Offset is probably a 64-bit signed type here, given that neighbouring coverage code works with int64 maxima. If so, the cast never changes anything, and an overflowing sum is neither caught nor defined.

I want the gaps to clamp rather than wrap. A small helper, distanceBetween, computes to minus from with __builtin_sub_overflow. When that overflows, it returns the int64 minimum if to is below from and the maximum otherwise. A disordered pair then reads as a negative gap, so the move is refused. A huge gap reads as the maximum, which only errs by refusing a distance exactly equal to it. That is acceptable. Casting to unsigned is also possible, but it would lose the sign that disordered foreign tables need. For the per-record check I use __builtin_add_overflow straight into an Offset, so any start or end that would leave the range returns MoveBeforeFileStart or MovePastFileEnd before anything is written.

Tests should pin down that the foreign-table wrap test still holds. They should also cover real moves across the 2 and 4 GiB marks up to the last byte of a 16 GiB file, checking both the exact last distance that is accepted and the first one that is refused.